Extraction on POSIX systems cannot do two things it needs. It cannot give an extracted file the modification time recorded in the archive, and it cannot create the folders that entries live in. Files come out stamped with the extraction time, and entries inside folders cannot be written. The file system layer should support both, and it should report failures as disk-write errors.

Today the POSIX output file can be written, dropped (which unlinks its path) or kept, and the file system can replace a target and remove paths. The interface now asks for a local-time setter on OutputFile and a MakeFolder on IFileSystem, so the POSIX side needs both. For the time, I turn the LocalTime fields into a std::tm with tm_isdst set to -1, so mktime decides daylight saving itself. I then apply the result with futimens on the open descriptor. That avoids a second lookup by path before Replace moves the file. Access time is left as it is through UTIME_OMIT. A failure becomes ZipError(kWriteFailed) with the path and reason.

For folders, I call mkdir with 0755. An EEXIST is accepted only when lstat says the path is a directory. A file or symlink sitting there still fails, and the message carries the original errno, not lstat's. Tests should pin down that an existing folder passes, that an existing plain file fails, and that the stamped mtime matches the archive's local time after Replace. Whether rename keeps the mtime set through futimens should probably be checked too.